The segment editor's handles and its information line misbehave in three ways. When a fade or trim knob and an automation mark are both within reach, the knob always takes the drag, even when the pointer is plainly on the mark. The line "Range: …, Phase: …" is drawn at a fixed offset above the segment. That puts it off-screen when the segment starts left of the view, past the right edge near the end, and under the rulers for the first lane. It also looks small on high-density screens. The nearer target should win, and the line should stay readable and inside the view.

Today gestureRecognizerShouldBegin accepts a drag anywhere inside the segment's frame grown by kHandleZone, provided handleAt finds a handle or no automation mark sits at the point. So once a point is near() any fade or trim knob, the editor takes it, even if markAtLocation also reports a mark and the pointer is right on top of that mark. With small segments or marks close to a segment's top corners, that makes a mark impossible to grab. The fix is to compare distances. If no mark is in reach, the drag stays the editor's as before. If a mark is in reach, the editor takes the drag only when the point is on a handle other than Move and that handle's knob is at least as close as the mark. On a tie the knob wins, because it is drawn over the mark.

That comparison needs the knob positions, which handleAt currently computes inline. I will pull them into handleLocation(PanMode) and rebuild handleAt as a loop over FadeIn, FadeOut, TrimStart and TrimEnd, in the same order as now, so existing hit results don't change. Move gets the frame's centre as its location. A missing segment or track yields a default point, and handleAt still returns None in that case. The other half of the comparison is the mark's drawn location. The automation policy knows the lane geometry, so I'll add locationOfMark there rather than duplicate that math in the editor. It should return a default point for a stale handle whose track or index is no longer valid.

For the information line, the current rectangle is x+12, y−14, w−12 wide and 14 high, in unscaled units, with a 12-point font made once. I'll move the placement into its own function, informationLineRect(frame, textWidth), so it can be tested without rendering. Horizontally, the visible lane area runs from time 0 to the right edge. Its left bound is max(0, −timeOffset/timeScale), which covers a view pulled before time 0. Its right bound is the glView's backingWidth, or frame.right when there is no view. The line starts 12 scaled units past the later of the segment's start and that left bound. It is then pulled left so it ends by the right edge, but never past the left bound. A text wider than the view therefore still starts at the left bound. The rectangle's width is right − x, clamped at zero.

Vertically, the line sits one line height above the frame. If that falls above lanesTop, it goes inside the lane instead, one line height below its top, so it clears the lane's title.

Scale is a separate problem. The font and offsets are in device pixels, so they shrink on a 2× screen. A scaleFactor helper will return the view's contentScaleFactor, or 1 when that is unavailable or non-positive. The font size becomes ceil(12 × scale), and the font is rebuilt whenever that size changes, since the window may move between screens. The knob texture should still load only once. Drawing then measures the string with sizeOfString and passes its width into the rect function.

Tests should pin the rect's x for four situations: a start in view, a start left of the view, a view pulled before time 0, and a start near the right edge with a wide text. They should also check y for the first lane, placed below its top, and for the second lane, placed above its segment. A check on the arbitration would help too: a mark nearer than a knob wins, a knob nearer than a mark wins, and equal distances go to the knob.